The Connect button in the Qt window always grabs the first controller it enumerates and then runs its own post-connect steps. The connect logic should be shared with the other front ends, so that every front end picks and opens a controller the same way instead of each doing it slightly differently.

Today Button1Click calls ConnectFirstDevice directly and switches on the outcome. In the NoDevice and OpenFailed cases it logs through lcConnect and returns. In the Opened case it logs and breaks, then calls ApplyRestColour and SendCommand(cmdIdentify) itself. The Windows form repeats the same sequence. The link layer now has EnumerateControllers and ConnectDevice(path), and the result carries failure and path. That makes a shared Connect(form) helper the natural place for choosing a controller and for the steps that follow opening it, so the steps don't drift between forms. I will pass *this so the helper can presumably apply the rest colour and send cmdIdentify on the form.

The Qt handler keeps its logging for each outcome. The Opened case now returns directly, and the trailing calls go away, so nothing runs twice. I still need to check that Connect really does the rest colour and the identify command on success. A test should pin down that cmdIdentify is sent exactly once after an open, and never when no controller is found or the open fails.